When a test that launches qor-devserver dies abruptly (crash, kill, timeout), the server it spawned keeps running. It holds its ports and lingers as an orphan, and later runs and CI machines pile up stray servers. Callers should be able to ask the dev server to end when the process that started it goes away, including the case where that parent is already gone before the server finishes starting up. It must be an opt-in command-line option, since people running the server by hand from a shell do not want this behaviour.

Today main parses the port, directory and --quiet options, blocks SIGTERM and SIGINT on every thread so a waiting thread can pick them up as a stop request, ignores SIGPIPE, and then builds and runs the DevServer. Nothing ties the server's lifetime to whoever started it. A test harness that goes down without reaching its cleanup leaves the server listening. I want an opt-in flag that makes the kernel tell the server when its parent dies.

On Linux, prctl with PR_SET_PDEATHSIG does exactly this. I send SIGTERM rather than SIGKILL because SIGTERM already leads to an orderly stop: the blocked-signal handling turns it into Stop(). That means the request to die has to be set up after the sigmask is installed, so the signal lands in the same path as a normal stop. There is a race, though. If the parent exits between fork/spawn and the prctl call, no signal will ever come. So I record getppid() before the call and compare it afterwards. If it has changed, we were reparented already and I return 0 right away, before any listener is bound. The flag stays off by default and goes into Usage and the header comment.

On the harness side, DevServerProcess passes the flag every time. Since it now spawns through posix_spawn, the child's parent is the test process itself, so the death signal follows the test. One thing to keep in mind is that PDEATHSIG fires when the thread that created the child exits, not only the whole process. Starting the server from a short-lived worker thread would end it early, so that deserves a look. A test should kill the parent and check that the server exits and frees its ports. It should also check that a server started with the flag behaves normally while the parent is alive.